A test whose condition is a pure built-in applied to known arguments is decided at once only when every argument is a short integer, given as a numeral or as a bound letter. Tests such as `(a K < b K)` on pairs' parts, `(leaf l)` on a list, or `(p K = [ab])` on a text still go through the machine's ordinary steps. That is slow in loops and recursions over pairs and lists. Such tests should also be decided at once when their arguments are any values or pairs' parts picked by a selector, and the step counts and the profile should come out the same as before.

Today `decideTests` handles a test whose head is an application only when `givenShortInteger` holds, and then it calls `testValue`. That function walks at most four arguments. It replaces each bound letter with its value and rejects anything that is not a short numeral. Then it builds the application and calls the pure built-in, counting one step. So `leaf l` with l bound to a list is left to the slow path, and so is `a K < b K`, where each argument is itself an application (l S) that picks part of a pair. The pair-part shortcut is already there, but only inside `argumentAtOnce`. It also counts steps as it goes: `selectorChoice` bumps `stepCount`, sets `lastEntered` and counts combinators whenever it finds a selector.

That eager counting is the real obstacle. If I call `selectorChoice` on the first pair part and then a later argument turns out not to be a value, I have already counted steps and noted entries for work that never happens. So I'll split `selectorChoice` into two parts. `selectorKind` finds the choice with no side effect and returns a small `Selection` record: the choice, the selector, the definitions entered, and the constant's body. `noteSelection` then does the accounting exactly as before: one step for the first form, three for the constant form, and the same `lastEntered` and `countCombinators` calls. `selectorChoice` becomes kind-then-note, so the callers that use it directly keep their behaviour.

In the same way, the pair logic in `argumentAtOnce` splits into `pairPart`, which is pure and returns the chosen cell and the pair's head, and `takePairPart`, which counts the pair's own rewrite and its combinators and then notes the selection. `argumentAtOnce` calls both, one after the other, so it keeps its behaviour. `testValue` takes a `shortIntegers` flag. `argumentAtOnce` passes true to keep the old numeral-only rule there. `decideTests` passes false and accepts anything `isValue` approves. If an argument is a pair, and every argument after it is a value, control moves to `testValueOfParts`. That function first resolves every part and value, and commits the pair steps only after all of them pass. Only then does it call the built-in through `callBuiltinOn`. If anything fails midway, nothing has been counted. I keep the pair case out of line so the common path stays lean. I'd rather do this than teach `selectorChoice` to roll back, because undoing `lastEntered` and the profile counts would be fragile.

The gate changes too. `givenValue` replaces `givenShortInteger` in `mayDecide` and `decideTests`. It looks at the last argument, or at the left of that argument when it is a pair. It rejects only an unbound letter, because constants of any kind are now candidates. It is a cheap filter. `testValue` still does the full check, and returns null with nothing done when it refuses.

Some edge cases need care. An argument count of zero or more than four still yields null. A head that is not a pure built-in of matching arity yields null before any selection is made. A data-marked pair stops the argument walk, as before. Selectors given by a bound letter are looked up first. The values list keeps its last-first order, and `callBuiltinOn` applies them in reverse so the head sees them in source order. With non-numeric values the built-in may now see lists or texts, so I'm relying on its pure flag meaning it is safe to call early. That probably deserves a look across the library.

Tests should add cases beside the integer ones: a comparison of two pairs' parts chosen with K, a recursion over a nested pair down to a leaf, and a text compared after being picked from a pair. Each should give the same answer under `expectBoth`, so step counts match the slow path as well.